The platform layer can write PNG with a pixel density, but it has no way to save JPEG. Users who export images as JPEG, for print or to get smaller files, need a writer that takes 8-bit RGB or RGBA pixels and a quality setting. It should keep the image's resolution in dots per inch so the file prints at the right size. Alpha should be dropped, since JPEG cannot hold it. Bad input, such as an unsupported channel count or a path that cannot be opened, should give a clear failure and leave no partial file behind.

Today the writer side of this module offers writePng and writePngLevel, which take packed pixels, a channel count and a pixels-per-metre density. There is nothing for JPEG. I am adding writeJpeg alongside them in the same style: path, pixels, width, height, channels, quality and dpi. Channels 3 means RGB24 and channels 4 means RGBA32 with the alpha dropped. Quality is clamped to 1..100, and the density is recorded in dots per inch only when dpi is in 1..65535. JPEG's JFIF header can state the unit as dots per inch directly, so I take dpi here rather than converting from pixels per metre the way the PNG path does. On any failure the partial file is removed, matching the documented contract.

The edge cases matter more than the happy path. A channel count other than 3 or 4, such as 2, must return false rather than misread the buffer. An unopenable path must return false cleanly. Dropping alpha means a translucent source must still read back fully opaque, so I use a non-trivial alpha of 7 to show it is discarded rather than premultiplied or passed through.

The test pins four things. First, a flat 16×16 colour at quality 95 round-trips through readImageToRGBA to within 3 per channel, with alpha 255. Second, guessFileType recognises the output as kFileJpeg. Third, the JFIF header is checked by reading the first 18 bytes: "JFIF" at offset 6, unit byte 1 at offset 13, and 300 as big-endian at offsets 14 and 16. This needs memcmp, hence the new cstring include. Fourth, the two failure cases return false. The header check assumes the encoder emits APP0 immediately after SOI, which the writer should guarantee.